The tests that run a Windows program as the unprivileged user "nobody" build nobody a Wine prefix from the tests' shared prefix. Its system files are symbolic links into that shared prefix. When the shared prefix sits inside a folder nobody cannot enter, those links do not resolve for nobody, so Wine cannot run as nobody and these tests fail or get skipped. Nobody's prefix needs to work wherever the shared prefix lives. Nobody must still own its folders, links and registry, and root's shared files must stay root's.

Today the `Nobody` constructor copies four named top-level files from the shared prefix (the three registry files and `.update-timestamp`) and copies `dosdevices` recursively, keeping its links as links. It then walks `drive_c`: folders are created, links are copied, and every regular file becomes a symbolic link to its absolute path in the shared prefix. A symbolic link only works if nobody can follow the whole path, so any folder above the shared prefix that nobody cannot enter breaks every system file. Finally it calls `lchown` on everything under the home folder, recursively.

I want hard links instead. A hard link names the same inode directly, so nobody reads root's file without crossing root's folders, and the file stays read only to nobody. I will walk the whole shared prefix once instead of handling `dosdevices` and `drive_c` separately. Folders are created and links are copied as before; the iterator does not follow folder links, so the drive links in `dosdevices` are copied as links. Top-level files are copied, because those are the registry files that nobody must be able to write. Deeper files are hard linked. If `create_hard_link` fails, which is what happens across file systems, the file is copied instead. A top-level entry named `wineserver` that is neither a link nor a folder is skipped, since that is root's Wine server and nobody's Wine finds its own.

Hard links change the ownership step. A recursive `lchown` over the home folder would follow the hard links to root's inodes and give the shared prefix's files to nobody. So I will keep a list of what nobody should own: the home folder, the prefix, every created folder, copied link and copied file, and the copied `wine.sh`. `owned_` becomes the conjunction of `lchown` over that list only. Hard-linked files are left out on purpose.

One side effect is that any other top-level file in the shared prefix is now copied too, which should be harmless. The comment above the class needs to say hard links and explain why. A test should show that nobody runs a program when the shared prefix lies under a folder nobody cannot enter. It should also check that the shared prefix's files still belong to root after the fixture is built.